When a report run asks for search values, a field that holds a code list (such as From) only gets a plain text box, so users must type codes from memory. It should offer a way to pick items from the list, keep typed codes in capitals, and switch to a list operator. A refused value must leave every field unchanged.

Today the dialog takes only the fields and a parent. It has no way to reach the item lists, so the picking has to come from outside. I'll pass in a callable that takes the field name, the current text and a parent, and returns an optional result. The dialog stores it, and both report run sites hand over a picker built from their ops. The picker defaults to empty so that other callers keep working. For a field that is an item field, with a picker set, the text panel gets a "..." button named btnPick plus the field name, and typing is uppercased with the cursor kept in place. A pick sets the text and moves the operator to "is in list" unless it is already in list or not in list. Cancelling the pick changes nothing.

While I'm here, accept() is broken. The panels write through references into m_fields. Copying the QList shares its data, so the snapshot sees those writes too. Assigning it back then restores nothing, since it holds the same storage the references use. So I'll build a deep copy from iterators and restore each element in place. The test should check that a bad number leaves the fields untouched and the dialog open, and that a later OK applies the picked list.